The JNI glue defines the same scoped local-reference guard separately in several source files, and the copies have started to drift: some offer a class accessor and others do not. I want one shared definition that every native file uses, so that fixes and additions happen in one place.

This file has its own anonymous-namespace `LocalRef` that deletes a JNI local reference when it goes out of scope. It has only `get()`. At least two other JNI files carry near-identical copies that also have `type()`, which casts the object to `jclass`. Keeping separate copies invites more drift, and as more files take over the background-knowledge helpers the duplication would spread. The shared glue header already declares the common throwing helpers that these files use, so I will move the class there, after those declarations, with `type()` included, and delete the local copy here. Wrapping it in a template or a smart pointer with a custom deleter would also work. But every call site already uses the class as it is, so moving it keeps those sites unchanged.

The header's copy must sit outside any anonymous namespace, or each translation unit gets its own copy again. This file probably includes the glue header already, but I should confirm that, since it now depends on the header for the class. Its uses of `get()` keep working, and the new `type()` costs nothing where it is unused. The other copies have to go in the same step. If any file kept its own `LocalRef` in an anonymous namespace, unqualified uses would become ambiguous and the build would fail. No behaviour changes, so the main check is that the native library builds and the existing JNI tests still pass, especially those that loop over arrays and create many local references.